The engine's linked-list container trusts its callers completely. If code passes an insertAfter a position that belongs to another list or sits in the spare-node cache, or if the count drifts away from the number of linked nodes, nothing reports it. The list is quietly corrupted, and the failure surfaces much later somewhere unrelated. In checked builds (debug and the sanitizer variants) the list should stop at the point of misuse and name the broken condition. Optimised builds must stay exactly as fast as they are now.

EngineList is a doubly-linked list with a sentinel head_, a count_ and a cache of spare nodes. insertAfter links after whatever non-null position it receives. The documentation says that position must be the head or a linked node of this list, but nothing checks it. remove, clear, the bulk front and back unlinks, and unlink all assume that count_ and the links agree. The front and back unlinks walk n nodes and rely on that agreement to stop on a real node rather than on head_ or null. If any of these assumptions is broken, the code keeps going and rewires links.

I want to use the project's assertion macro, so I include "platform/Assert.h". The macro probably compiles out when checks are off, so these additions cost nothing in the optimised build. That should be confirmed. An always-on check would put the cost back on the hot path of a container that exists to allocate nothing in steady use. The checks go in these places:
- before unlink rewires a node: the node is not head_ and has a predecessor
- before remove decrements count_: the count is above zero
- at the end of clear: the count is zero
- in the bulk unlinks: the walk ends on a real node

For insertAfter I add a helper, holds. It returns true for head_. For any other node it follows next to the end and compares that end with head_->prev, the list's last element. It returns false for null or for an empty list. A cached node or one from another list ends somewhere else, so it fails. The walk is linear, but it only runs inside the assertion. Walking the whole list from the head would also answer the question, but walking forward from the node is shorter on average.

The world code elsewhere gains its own consistency checks that lean on these lists. I should check that its callers never pass a cached node on purpose.

A test should pin down that correct use passes with checks on, for example inserting after head_ and after the last node, and removing until the list is empty. A death test should show that inserting after a node from another list aborts with its condition in the message.